A lookup on Windows gives only its final answer, and that is not enough to diagnose a wrong or missing program. Users want an optional explanation of the steps taken, and a list of every program the shell's "Open with" lists offer for the extension, in order and each named once. To support that, the association reading must also report the extension's UserChoice key even when it holds no choice, the extension's content type and perceived type, and the same command, program and app ID details for any class. Existing answers must not change.

Today readAssociation looks for a ProgId under the user's UserChoice key for the extension, and falls back to the default value of the extension's key in HKEY_CLASSES_ROOT. It then asks the shell for the command and executable of the named class, or of the extension when no class is named. The class's entry path and the AppUserModelID under its Application subkey are filled in only when a ProgId exists. The registry helpers readText and keyExists sit in this file's anonymous namespace, so no other code can use them.

The explanation and the "Open with" listing both need more than this. The listing has to walk OpenWithProgids and OpenWithList, under the extension and under the user's FileExts key, and describe each class or application it finds with the same four facts: entry, command, program and AppUserModelID. If I copied the reads into a second file, the two copies would drift apart. So I am moving readText and keyExists into a shared registry header. Per-class reading becomes a function of its own, readClass, which returns a ClassCommand. The explanation also wants the UserChoice key path even when it is empty, so that it can say where it looked, along with the extension's "Content Type" and "PerceivedType" values.

I am making ShellAssociation extend ClassCommand rather than hold one as a member. Existing callers then keep reading found.command, found.program, found.entry and found.appUserModelId unchanged, and readAssociation can fill the base part with a single assignment from readClass. The user's UserChoice path is now stored in found.userChoice, and decidedBy reuses it when the ProgId comes from there.

The edge case to handle is the extension-only association. When there is no ProgId, readClass is called with the extension itself. It sets entry to the extension's key and may read an AppUserModelID from an Application subkey of the extension. The old code left both of these empty in that case, so I clear them afterward to keep the result exactly as before. Command and program still come from the extension, as they did. Content type and perceived type are read only once the extension counts as registered, and always from the extension's key in HKEY_CLASSES_ROOT, even when the user's choice decided the class. That matches where Windows keeps those values. The userChoice path is set before the registered check, so even an unregistered extension reports where the user's choice would be.

Beyond this file, the association header needs to declare ClassCommand, readClass and the new fields, and the new registry header and its source need the two helpers. The lookup code adds its steps and the "Open with" module. I still need to check that nothing else declared its own readText or keyExists, which would clash with the shared ones.

Tests should pin down three things. First, a packaged app chosen through UserChoice still starts through Explorer, and the explanation mentions its AppUserModelID. Second, decidedBy still names the UserChoice key. Third, the "Open with" list gives every program once, in order, across the class lists and the user's lists, allowing for Wine returning values in name order. An extension with only a command and no ProgId should keep an empty entry and an empty app ID.